A poll of an MPD server can overrun. The bound holds for a peer that says nothing, but not for one that answers half a reply, trickles a line at a time, floods without end, sends garbage, or whose host name takes long to look up. Each poll, and each command, should end within its own time whatever the peer does, while a merely slow server is still read.

Several smaller faults should go too:
- A server that refuses a missing or wrong password should say so in the script errors. It should not be launched a second time.
- A stopped server should have no current track.
- Switching song repeat from one straight to off should not leave MPD stopping after the song.
- Out-of-range numbers and huge songs from the server should be clamped or handled quickly.

Today `beginPoll()` takes nothing. The only bound is the per-question timeout given to `MpdPlayer`, which the test fixture sets to 3000 ms and checks only against a silent peer. That timeout restarts whenever bytes arrive. So a peer that drips one line every 0.9 s, or floods tag lines forever, holds a poll far longer than any timeout suggests. Reading through the client library makes this worse, because it decides when a reply is done. A blocking host-name lookup has no bound at all.

I want the limit to belong to the whole poll, not to each question. `beginPoll` takes a budget that starts when the poll starts, and every read, connect and lookup checks the time left against it. The per-question timeout is only the smaller cap. The other option, shortening that timeout, still fails against a drip or a flood, so I reject it. Reading the protocol lines myself, rather than through `<mpd/client.h>`, lets me stop mid-reply. Sticker parsing then reads the "sticker: rating=" line directly, clamped to 0–10 as before.

In the test I add a `begin()` helper with a generous 10-second budget, so a real server on a loaded machine is not flaky. The bound tests use the shorter default budget. A command issued after a bare `beginPoll()` still needs a budget of its own, probably a default.

Host names need a resolver that can be held up. The lookup runs off the poll's thread. A poll that finds it unanswered ends on time with the player not running, and a later poll picks up the answer. When the connection drops while the name service is silent, I reconnect to the last address the name had. The test injects a resolver through a mutex and condition variable so it can hold the lookup up and release it.

The edge cases I want pinned down:
- A status naming song 2147483647 still reads the current song, "Fake One". An elapsed time past the duration reads as the end. A song whose Pos lies far past the queue is no current track.
- A song with 40,000 tags and a 10,000-mark title is read under the short budget, with the title intact and the first artist kept.
- A stopped server keeps its queue position but has no current track, as `mpc` does.
- Going from song repeat one to off clears single as well.
- A sticker of 30 reads as 100.
- `return current track` names the index now playing.
- Cached queue entries are dropped when the queue version changes.

For passwords, the player records a refusal text: "MPD wants a password" or "MPD refused the password (incorrect password)". `launchApplication` fails and `launchProblem` carries that text, so no second server is started. Scripts get error -600 with the same text, and the launcher hook must never be called.

The tests need a fake MPD server on a thread of its own. It greets normally and then, depending on its mode, answers whole, stalls, sends half an answer, is 150 ms late, drips, floods or sends garbage. Against each mode, with the per-question limit at 1000 ms, the tests check:
- Three polls in a row each finish under 400 ms, so the poll's budget alone ends the wait.
- A command also finishes under 400 ms.
- Against the slow mode, one of the next few polls reads "Fake One", because the next poll asks again for what the last one missed along with the status.